The art generator's library has no moulding tiles for the artistic and oval frame styles. The catalog entries for these two styles (positions 5 and 6) also have no preview images. A user browsing the catalog should see a real sample of each style. The build should produce the tiles and both previews at the catalog's width, with review sheets to judge them.

The library currently fills the NTextures, Textures, MTextures and STextures folders plus the loose maps and masks. The existing test checks a minimum file count per folder and that no path is duplicated. Nothing supplies tiles for the artistic and oval styles, so there is nothing to build their catalog previews from. I'll add a "Super" folder of moulding tiles. Then I'll have the build tool, after GeneratePresets, write MASTER/06.bmp and MASTER/07.bmp. I'll make those previews by running each style's own generator on the photo with a Super tile and shrinking the result to the catalog width. I'd rather do that than paint an approximation, because the preview should be what the style really produces. The tiles must already be in the output folder when the previews are made. The contact-sheet pass should also get sheets for these styles, so every tile can be judged on one photo and both styles on every sample photo.

The tests should check that the Super folder holds at least 24 tiles. They should also check that both preview files exist, are exactly 150 wide, and are more than 60 tall, so a degenerate strip fails. I assume 150 is the catalog width. I won't check the corner pixels against the photo, because the corner belongs to the moulding.